Today every statement on a connection that runs without a transaction of its own starts a read-only transaction and commits it afterwards. For read-heavy workloads on the suite's tables, that per-statement start and commit is pure overhead. The pooled attachment is already reused across connections. Readers should be able to ask, when they open a connection, that their selections run in one read-only transaction kept on that attachment and renewed now and then. They should still see every commit made before each statement. Connections that do not ask for this keep the current per-statement behaviour.

Right now `Query::run` starts its own `Transaction` in the `attempt` lambda whenever `m_transaction` is null, and a helper, `nativeTra`, picks either the caller's native handle or the owned one. A selection starts in read-only mode. If the engine reports `kReadOnlyTransaction`, the code closes, drops `own`, and retries, presumably read-write. I want a third source of transaction. When there is no caller transaction, the mode is ReadOnly, the connection was opened with `Reads::Held`, and `heldReadTransactions()` allows it, I take `att.readTransaction()` from the attachment and don't start anything. The attachment owns that handle, starts and renews it, and ends it before detaching. `Query` only needs to know whether it used the held one, so I'll track a `held` flag and compute `tra` inline in each branch instead of going through `nativeTra`.

There are two edge cases. First, on the read-only retry path the held transaction could be the one that failed. I end it with `endReadTransaction()` and clear `held` so the read-write retry starts its own transaction. Second, in the general error handler I end the held transaction only when this query used it, so the next reader starts fresh. Other readers sharing the attachment aren't disturbed when the failure came from an owned transaction. The transaction-starting code moves into `Attachment::startTransaction` so both paths share one definition. Tests should check that repeated selections on a Held connection see each other's commits, that a failed selection leaves the next one working, and that PerStatement connections behave as before.